The main window's Project tab is still a bare list, and the project model behind it is not ready to back a real page. An author name containing a quote, "=", "<" or a line break corrupts the saved project file. A description containing "<" or "&" is cut or misread on reload. When a script edits the auto-open or external file lists directly, the page never learns about it. There is also no way to delete a file or folder in the project's folder from the page. New projects should start with a placeholder description inviting the user to describe the project.

Today `ProjectFileText` writes every PROJECT attribute and the COMMENT text exactly as typed. The reader splits on the tag's brackets, the attribute's quotes and `key=` pairs. An author such as `name=x` or one containing `"` therefore passes for another attribute or ends early, and a comment with `<` is cut by the tag it runs into. Line breaks in the comment are written in whatever form the editor produced, while the rest of the file uses CR LF. The list setters, adders and removers call `changed()` themselves. `AutoOpenedFiles()` and `ExternalFiles()` hand out the raw `StringList`, though, so a script editing through them bypasses all of that.

For the file format I want a small entity table: `&`, `<`, `>`, the quote, `=`, CR and LF, each mapped to an entity. I also want two sets of which characters are "hard" in each context. The comment only needs `&<>`, because quotes and `=` are harmless between tags. Its line breaks I normalise to CR LF rather than escape, so the file stays readable. An attribute value needs the full set. I escape `&` too, so that a user who literally types `&lt;` gets it back unchanged. Of the attributes, only `autor` gets a flag to be escaped. `name`, `version`, the directory, the address and the dates stay written as typed, so those bytes don't shift for existing files. Author is probably the free-text field the page lets people type into. On load, `unescaped` decodes only the entities `escaped` writes, and any other `&` passes through. An older file without those sequences therefore reads exactly as before. It returns early when there is no `&` at all.

For list changes I attach `OnChange` handlers to both lists in the constructor that call `changed()`. That catches script edits at the one place every mutation passes through, instead of sprinkling notifications across callers I don't control. The explicit `changed()` calls in the setters and add/remove methods then go, to avoid double notification. I still need to confirm that `Assign`, `Add` and `Delete` on `StringList` all fire `OnChange`. I set `Modified = true` before mutating, so the page already sees the modified state when it is notified. `removeFirst` becomes `entryOf`, which returns an index, so the removal itself goes through `Delete` and triggers the hook. `RemoveExternalFile` keeps marking modified only when an entry was found, while `RemoveAutoOpenedFile` marks it regardless, as now. The constructor also seeds `m_page.comment` with the placeholder text.

Deleting from the folder needs `PathInFolder`: `FormatPath(GetDir())` plus a backslash if missing, plus the relative part, and empty when no folder is open. `DeleteFromFolder` refuses empty input. It then compares the canonical project root against the canonical *parent* of the target, not the target itself. That keeps `..` segments or renamed links from reaching outside the folder, and still lets a symlink inside the folder be removed as a link. A real directory goes through `DeleteDirectoryTree`, which throws if the folder stays. Anything else goes through `QFile::remove`, whose failure is not reported, as the header documents. On success it marks the project modified and calls `changed()`.

Around this, the header gains const accessors for the lists and declarations for the two new methods. The main form builds a `TProjectPage` and takes `lbProjekty` from it instead of creating a plain list widget.

Tests should pin down a few things:
- An author with a quote, `=`, `<` and a newline saves and reloads unchanged, and the saved tag still parses into the right keys.
- A comment containing `</COMMENT>`, `<` and a typed `&amp;` round-trips, and LF-only or CR-only breaks come out as CR LF.
- A legacy file with a bare `&` in the comment reads as before.
- Editing a list through `AutoOpenedFiles()` fires the page notification.
- `DeleteFromFolder` returns false for a path escaping the root, and removes a link without touching its target.
- A fresh `TProject` carries the placeholder comment.